The reference engagement benchmark gives noisy, unrepeatable timings on a shared machine. Mean and median drift with whatever else is running, so a small regression or improvement in the engagement's cost cannot be told apart from background load. We want a figure for this benchmark that reflects the least-disturbed run, plus a note on how to run it to get that figure.

Today BM_ReferenceEngagement is registered with arg name "earth", args 0 and 1, and millisecond units. With repetitions, Google Benchmark reports only its built-in aggregates, which are mean, median, stddev and cv. Interference on a shared host only ever adds time. So the minimum over many repetitions is the estimate closest to the true cost, and mean or median mixes the noise in. I'll add a custom statistic through ComputeStatistics named "min", taking std::min_element over the repetition values. Random interleaving spreads the disturbance across both args. I'll leave the command line to the user and write the flags in a comment, rather than hard-coding repetitions on the registration.

One catch: the statistic is applied per field, so the rate counters in the "_min" row are also minimums. For a rate, that is the slowest repetition, which goes against reading the row as "fastest run". I'll say so in the comment. The file needs <algorithm> for min_element, and I'll also move the benchmark header below the standard includes. The library already has other aggregates, so probably nothing else needs changing. It's worth checking that the "_min" rows appear in the output when the benchmark runs with repetitions.